The headers and sources in the network client code use a different layout from the rest of the project. They put the opening brace on the class or function line, indent by two spaces, offset access specifiers by one space and attach the pointer and reference marks to the type. Anyone editing these files has to switch styles or leave a mix behind, and diffs fill up with whitespace noise. The download client's header should follow the project convention, and so should its siblings. No declaration, signature, comment wording or behaviour should change.

The header declares the Download class. It sends information requests for ringtone ids, fetches files and reports through the info, add, finish and failed signals. It is laid out in a compact style. The class brace sits on the class line. Members are indented two spaces and public, signals, public slots and private are pushed in by one space. Pointers and references bind to the type, as in QObject* parent and const QDir& folder. The project's other layout uses a brace on its own line, four-space indentation, flush-left access specifiers and marks bound to the name. Files laid out the compact way make every edit a choice between the two styles.

I'm reformatting only, and I'm keeping everything else as it is. The constructor signature, the inline accessors informationManager and ringtoneServer, informationUrl, setTimeouts, the signal and slot lists, the private helpers and the members infoManager, fileManager, pending, folder and ringtoneBase stay the same, in the same order. The comments stay word for word: the one on the shared information manager, the inactivity limits note and the map of file addresses to display names. The short inline accessors can stay on one line. Moc only cares about the access sections and Q_OBJECT, not the whitespace, so nothing is regenerated differently.

The header should not be reformatted alone. The source file implementing Download gets the same treatment: function braces go on their own lines, and constructor initializers lead with commas. The Heart header and the ringtone server test are reformatted the same way, so the whole area moves together rather than leaving half the files in the old style. It is probably best done by running the formatter with the project configuration over these files, not by hand, so nothing drifts.

No new behaviour needs pinning down, because there is none. The check is that the project builds and that the existing download tests still pass unchanged. Those tests cover redirects, redirect loops, 404, 500 and truncated bodies, and their only edits are layout. Comparing the files while ignoring whitespace should show no token changes.